The import preview converts brew names from the legacy ANSI encoding with a two-step conversion that is spelled out inline. This should be tidied up so the name column uses the project's shared ANSI-to-Qt string conversion. That keeps encoding handling consistent across the UI. The file also still includes headers it no longer needs.

In celltext, the colname case builds its display text by calling ansitoutf8 on brewname(f) and then passing the result through toqs. That inlines an encoding policy that probably belongs in one place. I want this cell to call fromansi, which presumably wraps the same ANSI-to-UTF-8-to-QString path. Then a later change to how legacy names are decoded happens in one spot instead of at every call site. I still need to check that fromansi exists in the shared string helpers with that meaning, and that the header providing it is included here. If it isn't, I'll need to add or expose it.

While I'm in the file, QBrush and QPalette look unused. Nothing in the visible code touches brushes or palettes, so I'll drop those includes. I'll confirm the build still succeeds, since something else might rely on them transitively.

The other columns keep their current handling. A test should check that a name containing non-ASCII ANSI characters shows up in the preview the same as before.